The panel's Buy and Sell buttons do not show the current prices. They should display the latest bid and ask from the feed, formatted with the symbol's digits and the user's number format. They should update on every refresh and also when the user switches tabs, so the selected page never shows stale or blank prices. This matters because traders act on what those buttons show.

Today `refresh()` applies the snapshot to the profit and lots labels on the visible tab, but nothing touches the Buy/Sell images. Switching tabs does not update them either, so a newly selected page keeps whatever it had. I'll add a `refreshPriceButtons()` member on the UI thread. It reads `feed()` and passes bid, ask, `arguments_.digits` and `userNumbers_` to a panel-level helper that renders the images. `refresh()` calls it at the end. A subscription on `tcMain_` for `SelectedIndex` calls it too, posting through the loop with a weak self when the notification arrives off the loop thread. Rendering needs a text measurer. The view may not exist yet, or may lack one, so I keep an `AverageCharacterMeasurer` member as a fallback rather than skipping the render.

`setFrameSize` gives the view a way to report its real window frame in design pixels. That probably feeds layout, and I still need to check how the form uses it. The constructor also has to connect the panel menus. Tests should check that the prices appear after a refresh and that they re-render when the tab index changes. They should also check that rendering still works with no view or measurer, and that a tab change off the UI thread is posted rather than run inline.